Starting a conversion helper process takes about a tenth of a second, because each one loads its libraries and runs ImageMagick's start-up on its own. The pool hides part of this by starting one spare ahead of time. Still, a converter that arrives when no helper is idle waits for a full start-up, and under load these waits add up. Helpers should be ready in a few milliseconds. That should stay true when helpers are started often. The old way of starting each helper on its own should remain available through an environment setting, so the two can be compared.

Today `HelperPool` sends every helper start through its launcher thread. Both the spare queued by `StartSpare` and the start that `Acquire` does while a caller waits run `HelperProcess::Start(config, error)`, which launches the helper program fresh. All of its start-up cost lands on each helper, and by the pool's own comment that is about a tenth of a second. The spare only helps when a single converter arrives at a time.

My plan is to keep one warmed-up process that has already started ImageMagick and have it fork each helper. The helper program gets a `--zygote` mode, and `HelperProcess` gains `Spawn(zygote, config, error)` next to `Start`. In the pool, both launch paths go through one `State::StartHelper`. That keeps the choice in a single place, and the zygote is only touched from the launcher thread. This matters because the pdeathsig rule ties process lifetime to that thread, so no locking is needed. Another option was to put the zygote logic inside `HelperProcess::Start`. I am keeping it in the pool because the pool owns the lifetime and configuration, and it already serialises launches.

The edge cases come down to how the zygote can fail. It can die between uses, from a kill or from its own crash, so `StartHelper` tries twice. If there is no zygote, or the current one does not serve this config (`Serves`), it starts a new one with `Zygote::Start`, then asks for a helper. If the spawn fails, it drops the zygote and retries once. If both attempts fail, it records the config in `zygoteRefused`, writes a warning to `ErrorLog` giving the reason, and falls back to `HelperProcess::Start`. Later launches with the same folders skip the zygote, which avoids paying for two failed attempts every time. `SameFolders` compares program, programDir, tempDir and errorLogPath but not budget or generation. That is deliberate: the budget travels with each Spawn request, so a budget change should not force a new zygote. Setting `NORVALE_HELPER_ZYGOTE=0` turns the whole path off. Any other value, or none, leaves it on.

Around this, the channel needs fd passing for the new helper's socket and a pidfd. There are new ops Spawn, Spawned, Ended and Leave. Because a forked helper is not our child, `HelperProcess` has to signal it through the pidfd and learn its exit status from the zygote's Ended reports. The helper's main needs to skip the full library tear-down in forked children and wait for SIGTERM when abandoned. The comment on `StartSpare` should state both costs.

The tests need to stop assuming that every helper is a direct child. Helpers are now either direct non-zygote children or children of a zygote. The tests should pin down a few things. A killed forked helper still shows up as a failed file naming the signal. Killing the zygote leads to a fresh one rather than a permanent fallback. No helpers or zygotes are left behind once converters are released.